When a one-shot sample is played across a wide range of pitches at a high output rate, its lowest notes force a very high storage rate for the whole sample. If the bank is short of room, the planner shortens the sample before it lowers the rate below those low notes. A few low notes then cost most of the length of every high note, as in the case of two low notes against sixteen high ones. The planner should weigh the two options and let the rare low notes give way when that costs less. The loss report should say how many notes now play higher than written.

After the step that lowers rates without going past a sample's lowest notes, the fitting loop in the planner runs `shorten(false)` to exhaustion and only then `lower(true)`. I take `lower(true)` to be the pass that may go below those notes, but I should check that. The order is fixed, so it ignores how much each step costs. `shorten` cuts whichever eligible candidate is biggest by an eighth: its loop, or its end with the loop left out. With a sample struck sixteen times high and twice about 33 semitones lower, the low notes decide the rate, and the sample is too big at that rate. Shortening then goes on until the sample is a small fraction of its length, and every high note, heard for about half a second, is cut off early. Lowering the anchor past the two low notes would have kept most of the sample.

I could swap the two passes, but a fixed order would be wrong the other way for samples whose low notes are common. Instead I want one step that compares both moves by cost per byte saved. The new `lowerOrShorten` replaces the `shorten(false)` and `lower(true)` passes. For each chosen candidate it tries the anchor one semitone lower, if the anchor is above 0, and the cut one eighth shorter, if `shortenable(c, false)` allows it. It measures the bank bytes saved and the added loss, and keeps the cheapest option. To do that I need to split `shorten` into a predicate `shortenable` and a `shorterCut` that returns the new cut without applying it. Then `shorten` itself, still used for the `evenLoops` pass, stays the same in behaviour.

Costs have to be in one unit. `lost` already gives band loss weighted by starts. A note whose pitch lands below the table's lowest tone plays at that tone, so in `lost` it should count as lost in full, not as partly lost treble. `belowTable` checks whether `anchor + 12*log2(f/frequency)` is less than -0.5. For the cut I add `cutLost`. If the loop is kept, a loop shorter than `kLoopSeconds` costs up to half a note per start. Otherwise each strike heard beyond the frames kept loses the share past that point, weighted by its volume. That needs each strike's frequency, so `Strike` gets a `frequency` field filled in `measureUsage`. A sample kept whole that doesn't loop costs nothing.

Edge cases matter. Saved bank bytes can be zero or negative when samples share bytes. So I skip any step whose own bytes don't shrink, and I divide by the largest of the bank saving, 1% of its own saving, and 1e-3, to keep the cost finite. A tiny term of `-1e-9 * saved` breaks ties toward the bigger saving. Each trial is made on the candidate in place and then put back from a copy, so the chosen set is left as it was. When nothing can step, the function returns false, and the loop falls through to `shorten(true)` as before.

The report should say when a lowered rate puts notes below the table's lowest tone. In the RatesLowered loss I count the strikes with volume above zero that `belowTable` flags, store the count in `SampleLoss::notes` and the total strike count in `of`, and reuse those fields. The `SampleLoss` comment and `loweredItem` need updating to say these notes play higher than written.

A test should build that module: the one-shot sample, sixteen high notes at period 113, two short low notes at period 856, at 44100 Hz. With 60000 bytes of space, the sample should stay whole with no notes below the table. With 9000, it should keep at least three quarters of its length, and exactly the two low notes should be reported below the table.